UI tests for the main window have no simple way to ask which radio option inside a frame is selected, or to switch tabs on the function tab widget the way a user does, by clicking. Tests that cover options spread across tabs need both capabilities, so that they exercise real user interaction.

The test helper file already has small helpers such as clickOn, which sends a left click to a widget's centre, and listed, which reads what a window shows. Nothing covers radio buttons or tab switching. A test that wants to check a default choice would have to search the frame for its QRadioButton children itself. Setting the current index on the QTabWidget directly would skip the mouse path a user takes.

I am adding checkedOption, which returns the objectName of the first checked QRadioButton found under the frame, or an empty string when none is checked. Tests can then compare against object names instead of widget pointers. I am also adding clickTab, which fetches the "TabFunction" QTabWidget through the existing control helper and clicks the centre of the tabRect for the given index on its tabBar. I cannot think of a simpler way to click a tab realistically. An index out of range gives an invalid rect, so callers should pass valid indices. Both helpers need declarations in the header, and the new Qt includes. A test should confirm that clicking a tab changes the current page and that checkedOption reports the expected default option.